The main window class has grown into one large object. It builds and owns every control of every page itself: the summary chart, the pie, the chart combos, the "no data" labels, the trades paging buttons, and the About page's title and log checkbox. That makes the window hard to read and hard to change, and no page can be reasoned about on its own. Each page should own its own widgets and behaviour, and the main window should only assemble the pages. The existing window tests must keep checking the same behaviour by reaching the controls through their pages.

Right now TDiziZeruMain declares every page control as its own member. That covers CurFIATLbl, CursorValueLbl, HistoChart, PortfolioChart, Series3, ChartModeCombo, ChartValueCombo, NoDataChartLbl, NoDataPortfolioLbl, AppTitleLbl, LogCheck, PriceKeyEdit and the trades paging buttons. BuildWindow builds them inline through BuildSummaryPanel and BuildGridPanel. The About links come from file-local constants plus a LinkLabel helper, and the trades paging row is patched together by casting into the grid panel's layout. Each page's logic, such as SelectChartValue, DrawAllocationPie and SetTradesPage, also sits on the window.

I want each page to be a widget of its own. The summary gets a TSummaryPage that takes the ledger. The three grids each get a TLedgerPage, kept in LedgerPages with TradesPage pointing at the trades one. About gets a TAboutPage. The window holds pointers to these pages and keeps only what really belongs to it: the FIAT/BTC labels, the coin panel, the menu buttons and the grids it still refers to. The About page moves its link constants and LinkLabel into its own file. It does not open links itself. It emits OpenRequested with the prefixed text, so opening stays with the window and the shell-open code. The summary page reports ChartChoiceChanged, and the window connects that through GuardedSlot to ChartModeComboChange, so error handling still goes through the same guard.

A thinner option would be to keep the members on the window and only split BuildWindow into more functions. I'm not taking it. The header would still expose every chart internal, and the pie and chart-value selection logic would still live on the window. Moving ownership into the pages is the only way the pages can be read and tested on their own.

Object names and wiring need care. The About page still sets "AboutPanel" as its object name, so any lookup by name keeps working. LogCheck moves into the page, but toggling it must still reach the window's LogCheckChange, because the error test checks that Logger().LogEnabled() turns true even when the Logs path is blocked by a plain file. The window still declares LogCheckChange, so probably the page's checkbox signal gets connected to it. The trades paging and "Load from exchange" button now belong to the trades page. SetTradesPage leaves the window, so the page handles paging and the window probably just connects to it. I still need to check that the 3000-row ledger case keeps the trades row from widening the window.

The tests keep their assertions and only change how they reach the controls. AppTitleLbl and LogCheck are reached through W.AboutPage. HistoChart, Series3, CurFIATLbl, ChartValueCombo, NoDataChartLbl and NoDataPortfolioLbl are reached through W.SummaryPage. The test file needs the AboutPage.h and SummaryPage.h includes so it can follow those pointers. The controls are probably public on the page classes, or friend access is set up for the tests.

The tests should still pin down the same behaviour. The title must read "Tallyvane 1.0.0". The log checkbox must be visible inside TabPanels[6] once About is pressed. The pie must have four slices, with XRP under 1 % pooled into "Other". The DUST entry must show up in the value combo. Case-insensitive typing must select a coin at the completing letter. An unknown name like DOGE must add no item and change no selection. Empty data must hide both chart axes and show the two "no data" labels. Since the window's code must compile against the new members, any renamed access will fail at build time, which checks the split cheaply.